The wall outline stores its crest as two extra point fields, duplicating points the builders already place by index. The outline also does not say which wall type built it. A role the type lacks is read silently as (0, 0), which is the toe of most walls. Reading any point by role should be uniform and should fail loudly for a role the outline's wall type does not have.

In LoadTheUpperWall the crest height, front and back come from o.crestFront and o.crestBack on the non-mixed path. On the mixed path they come straight from p[9] and p[5]. Each outline builder copies Pts[5] and Pts[6], or Pts[5] and Pts[9], into those crest fields, so they only repeat indexed points. Elsewhere, OutlinePoint(points, wall, role) returns (0, 0) for a missing role, and nothing flags that. The outline now records its own wall and answers At(role), which throws std::out_of_range where the type has no such point. It also replaces both the crest fields and the separate wall argument. So here I read kCrestFront and kCrestBack once through o.At and use them for crest, front and back. The mixed path keeps its direct indices.

Other callers have to change with this. These include the input check, OtherLoads with NiniBaseY, and UpperWallBaseFront, which now take the outline itself. A test should pin down that the crest values match the old fields for every wall type. It should also check that At throws for an outline built from an unnamed WallType.